The picture (DIB) test suite leans on the file-dialog layer only for one case: loading with a null or empty path opens a file chooser. That case makes the fixture register and reset a dialog handler and hard-codes the dialog's filter string, which tightens the coupling between image tests and platform UI. The suite should test picture loading only and no longer depend on the file dialog.

Today the fixture in this file installs a message-box handler in SetUp. TearDown clears both that handler and a file-dialog handler, and the file includes platform/FileDialog.h for the dialog handler alone. The only user is NoPathAsksForAFile. It writes chosen.bmp, installs a dialog handler that counts calls and checks the exact filter "Image files (*.DIB, *.BMP)|*.DIB;*.BMP|All files (*.*)|*.*||", and then checks two things. Load(nullptr) with a cancelled answer returns false and shows no message. Load("") with an answer loads the file at width 4, with the dialog asked twice. Every other test in the file goes through LoadBytes with a real path and never touches the dialog.

I plan to delete that test, drop the FileDialog include, and reduce TearDown to resetting only the message-box handler. A lighter option would keep the test and just loosen the filter check. That would still tie the image suite to the dialog hook, which is the dependency I want gone. Deleting the test also removes the only check that an empty path and a null path both fall back to the dialog and that cancelling stays silent. If that behaviour stays in tDib::Load, it probably needs covering somewhere else, and I still need to look at where. The same pass prunes a few narrow tests in other suites: the alarm-sound test and the SectionName day-first test. The remaining tests here should pass unchanged, since none of them rely on the dialog handler being reset.